At the end of a run the program hands video.avs to the system's default application, but the script's frame server does not run on this platform, so the user gets a script nothing can play instead of the video the run made. The end of a run should open the finished video (result_zv.avi) wherever the script used to be opened, and a run that produced no finished video should open neither the video nor the script. The result-video and effect-video openings should keep working as they do, and the clean-up tests should reflect this.

Today `openScriptAndVideo` opens `WorkDir + "/video.avs"` whenever `opensScriptAtEnd(app)` holds. It opens thresh.avi when `ResultVideoOn` is set. It opens result_zv.avi only for zoom/rotation stabilization, and only if the file exists. So a plain template tracking run ends by opening the script. The clean-up tests lock that in: the "template tracking" case and the "result video" case both expect video.avs among the opened files. The whole-run test also expects exactly video.avs to be opened. Opening the script makes no sense here, because its frame server does not run on this platform. What the user wants to see is the rendered video.

I want one idea of "the finished video", a single path under WorkDir, kept in a constant in the media code. `openScriptAndVideo` should open it for every run that renders one. That means runs where `opensScriptAtEnd(app)` would have opened the script, plus the zoom/rotation case that already opened result_zv.avi. The check for that file then merges into a single condition. I considered opening the video when it exists and falling back to the script otherwise. I reject that because the script is exactly what cannot be used. A run that rendered nothing should open nothing, not a leftover video.avs. The existence check uses the `std::error_code` overload, like the mosaic and magnifier branches below it, so a filesystem error reads as "not there" and does not throw.

For the caller to know whether there is anything to render, `writeScript` should report whether it wrote a script. It returns true for overlays and for stabilization scripts. It returns false for effect runs, the workshop and the second colour mode, which are exactly the branches where it writes nothing today. Its header comment needs to say so. The script tests should then assert the return value: true wherever `script()` reads the file back, and false in the no-script variants. That way the flag and the file on disk cannot drift apart.

In this clean-up test file, the list of files a run can leave in WorkDir gains result_zv.avi. The table cases are probably set up by touching every file in that list. With the addition, the "template tracking" case should expect result_zv.avi to be opened instead of video.avs. The "result video" case should expect result_zv.avi followed by thresh.avi, which puts the finished video in the script's old place before the result video. The "script not opened" case still expects nothing, since with `OpenScriptAtEnd = 0` and no zoom/rotation nothing counts as rendered. The whole-run test's expectation moves to result_zv.avi as well, and its header comment should mention the finished video.

The edge case worth a dedicated test is a WorkDir holding video.avs but no finished video, as after a run whose rendering failed or never happened. The new test touches only video.avs, sets `RunMode` to `kTemplateTracking`, and calls `finalCleanUp` with `RunEnd::Complete`. It asserts that nothing at all was opened. That pins down both halves of the rule: the script is never opened, and a video that does not exist is not opened either.

I also need to check the other callers of `writeScript`. Its return type changes from void to bool. Callers that ignore the result still compile, but any that should decide about rendering from it probably need a look. I should also check that `runsZoomRotationStabilization` and `opensScriptAtEnd` together cover every path that produces result_zv.avi.